Every page request and every command now gets its own thread, so a page that asks for many resources at once, or a burst of commands, can start an unbounded number of threads. A few bounded pools are wanted instead. Commands that wait minutes on the backend must never hold up a page's requests, and a page's many requests must never hold up a command. Both pools must stop when the application ends.

Today AppHandle owns one TaskOwner, tasks_, reached through spawn(). request_task_stop() and stop_and_join_tasks() only touch that owner. Work that should run on few threads has nowhere else to go, so it probably ends up as one spawned task per request. I give AppHandle two TaskRunner members, page_requests_ with 8 workers and commands_ with 4, and expose them through page_requests() and commands(). I use two runners rather than one shared pool because a shared pool would let minute-long backend commands fill every worker and starve the page. Eight page workers leave room beyond the six connections a browser opens per host, so one slow answer does not block the page's other requests. The long-lived tasks stay with TaskOwner.

request_task_stop() now stops the tasks and both runners, so ending() can keep reading tasks_ alone. stop_and_join_tasks() calls request_task_stop() first so that every stop token fires before any join begins. Otherwise a task that waits on a runner's work could hold up the shutdown. The runners are declared after tasks_, so they are destroyed before it, and their destructors join as well. The callers that post page requests and commands still need a look: post() is nodiscard and returns false once the application is ending. A test should pin down that after request_task_stop() both runners report stop_requested() and refuse new posts.